The streamline unit tests are meant to check the integration schemes, self-overlap and normalized-step behaviour in isolation. One test there instead runs the whole evenly spaced placement over a fast rotation for every scheme, twice, and counts crossings between all placed segments. That makes this file depend on the layer machinery and on a costly all-pairs check, and it repeats end-to-end coverage the suite probably already has elsewhere. I want that test and its support code gone, so that this file holds only focused unit checks and the suite stays quick and easy to read.

Right now the file has a test, EvenlySpacedLinesOfAFastRotationNeverCross, that fills a 41-wide field with solid-body rotation at omega 5 through setScaledRotation. For every entry in kSchemes it builds a StreamlineLayer and places lines through placeEvenly: a 200 × 180 viewport over the region from the origin to (40, 36), dsep of 10 pixels and dtest at half of that. It then asserts that more than 10 streamlines were placed, that countCrossings is zero with both options on, and that a second placement with no options has at least one crossing. The last assertion exists only to prove that the crossing counter can detect the long steps at all.

This is an integration test sitting among unit tests. Everything else in the file talks to a tracer or the self-overlap test directly. This one needs the whole layer: viewport, region, separation, test ratio, options, integrator and the placement itself. countCrossings also collects every segment of every half-line and compares every pair, so its cost grows with the square of the segment count, and it runs twice per scheme. When the test fails, it cannot say which part went wrong: the step normalization, the self-overlap skip, or the placement's dtest check.

The option behaviour this test relies on already has direct tests in the same file. NormalizedStep, for example, checks that a fast uniform flow traces as if at speed 1, and the SelfOverlap tests check which points are tested beyond the skip arc. The claim that evenly spaced lines never cross belongs to the placement, and the layer's own tests are probably the right home for it. I still need to check that they cover placement with the options switched on before I drop this one. I prefer deleting the test to trimming it, for example by running a single scheme or using a smaller viewport. A lighter version would still pull in the layer and the quadratic counter, and would keep the same mixed responsibility. The other test files changing alongside follow the same line: they merge or drop checks that repeat coverage held elsewhere.

Taking the test out leaves setScaledRotation, placeEvenly and countCrossings unused, so they go too. So does the StreamlineLayer include, which nothing else here needs once they are gone. pointsOf stays, because the remaining tests use it. kSchemes, makeIntegrator and indexOf remain in use by other tests as far as I can tell, but I need to confirm that after the cut, so that no unused helper is left behind and triggers a warning in builds that treat warnings strictly.

There is one edge case to weigh. The "plain" half of the test guarded the crossing counter against passing trivially. That guard goes away with the counter, so nothing is lost there. Where the no-crossing property is tested elsewhere, that test should keep an equivalent sanity check. If it does not have one, this is worth noting for the layer tests rather than keeping it here.

No new test is needed in this file. What should hold afterwards is that the remaining SelfOverlap and NormalizedStep tests still build and pass for every scheme without the layer header, and that the file's dependencies shrink to the tracer, the integration schemes and the self-overlap test. I will build and run the suite to confirm nothing else in the file referred to the removed helpers.